When the central server stops answering partway through a query, waga-central --sprawdz, and the digest comparison with it, waits a flat 60 seconds before giving up. That is not the same wait the upload uses. The check should give up after the same per-statement wait the upload uses, and say why, so a hung server is reported promptly and consistently.

Right now CentralRowsDigest opens its snapshot with DeadlineIn(std::chrono::seconds(60)) and gives each CentralRowDigests piece a fresh 60-second deadline. The Check path in the command-line tool does the same. The upload works from kStatementTimeoutMs plus kAnswerGraceMs instead, so the two give up at different times. Sixty seconds is also well past what a statement can legitimately take, because the server's own statement timeout would end it first. I'll define one constant in the settings header: a std::chrono::milliseconds equal to the timeout plus the grace. Every 60-second literal in both places then uses it. I prefer this to tuning the literal, because a single shared value can't drift apart from the upload's again.

The COMMIT after the snapshot keeps using the snapshot's deadline. Each piece still gets its own fresh wait, so a long digest of many pieces isn't cut short as a whole.

A test should hold a lock on weighing_lines so the check's query blocks, then freeze the server. It should assert that --sprawdz exits with status 2 within kAnswerWait plus a small margin, and that it prints a "waga-central: " cause.